The Options sheet cannot be reached from the main window's menus, and nothing ties it to its help page. It should be on the File menu, and its Help button should open the "Options.htm" page in the help window. There is a second problem. When the help pages are installed but the requested page is missing, the user gets no useful feedback. The help window should instead say "Page not found", name the page, and still lead to the start page. Without these fixes, help for the options is unreachable or confusing.

Today `ShowHelp(topic, useViewerProcess)` opens a page in the app's own `CHelpWindow`, which wraps a `QTextBrowser`. The existing tests cover opening a topic with a fragment. They also cover `MissingPagesAreReported`, which probably handles the case where the help folder itself is absent and the prompter reports it. The in-between case is not covered: the folder exists but one topic does not. The user should not get an error box for that, because the help is installed. The browser should show an explanatory page that quotes the missing name, and Home should still go to `index.htm`. I need to check what `ShowHelp` does now when only the file is missing, and make it produce that page.

For the Options sheet, I am adding an "&Options..." action with `res::ID_OPTIONS` to the File menu, placed before Exit. A dialog without its own help handling should route its Help button through the app: `OnHelpCommand` shows `m_strHelpTopic`. The sheet sets that topic to "Options.htm" while it is open and clears it when it closes. A shared current topic fits better than hard-coding the page in each dialog's button handler. The reset matters, or a later Help command would open a stale page.

The tests need a small fixture. `WriteHelpPages` creates `bin` and `help` folders, writes `index.htm`, and writes whichever topic pages are asked for. This lets one test omit the topic and another include it.

The missing-topic test should pin down four things:
- the window exists;
- `prompter.messages` stays empty;
- the plain text contains both "Page not found" and the quoted "Options.htm";
- `home()` lands on `index.htm`.

The Options test should build a `CPhotoEditDlg` with `CancelStartup()` and trigger the `ID_OPTIONS` action. From `prompter.onDialog` it clicks the sheet's `ID_HELP` button and returns Rejected. It then checks that the browser's source is "Options.htm" and that `m_strHelpTopic` is empty again afterwards. The test needs the `QAction`, `QPushButton` and options-sheet headers.